The same "does this table hold any rows?" check is written out twice, with identical SQL. It appears once in the bulk writer, which uses it before dropping indexes for an end-of-load rebuild, and once in the import path, which uses it to decide whether keys can be told apart without asking the database. The copies can drift apart. There should be one shared way to ask this, used by both places, with unchanged behaviour.

Today BulkWriter::tableIsEmpty runs "SELECT 1 FROM {table} LIMIT 1" on the quoted table name, calls next, finishes the query and returns the negation. The importer's private isEmpty does the same thing for any TableInfo. Both are small, but they are verbatim duplicates. Keeping them as separate copies invites a later fix, such as a different way of quoting or finishing the query, to land in only one of them. The right home is the store layer's table-reading code, as a static TableReader::hasRows(db, table). Its positive sense reads more naturally at the call sites. In takeIndexesAway the guard becomes "drop list empty or table has rows → return". The importer sets emptyTarget_ when writing_ is on and the table has no rows. I have to flip the negation carefully in both places, because a slip would drop indexes on a populated table or wrongly skip the key lookups.

The work is to add the include in both files, delete the private helpers and their header declaration, and check that TableReader's header exposes hasRows. It also has to keep the finish() call so no open statement lingers inside the transaction. While here I'll extend the destructor comment, so it says an abandoned writer must not leave the table without its indexes either. A test should pin down hasRows on an empty table and on a table with one row. It should also check that indexes are dropped only when the target starts out empty.